The host drives a texture output through two numbered properties on SetProperty. Property 80 should release the viewport texture, and property 273 should hand the output a new bitmap. Today neither does anything, so the host cannot free viewport textures or swap the output's bitmap. A swapped bitmap must also carry the parent map along: if the parent was previewing the old bitmap, it should preview the new one, as it already does when the output resizes itself. Unknown property ids should keep returning 0. The output and the map also duplicate the same colour-evaluation code, which should be shared.

At present, preview following happens only inside UpdateVorlaneOutput's resize branch. Before freeing, it records whether the parent's GetBitmap(0) is the current mOutputBitmap. It then calls FreeBitmap, creates a bitmap at the new size and calls SetBitmap. If the parent was previewing, it re-issues SetPreviewOutput with the preview output name. SetBitmap itself only frees a different old bitmap, stores the new one, repoints the sampler and notifies dependents. Any other caller that swaps the bitmap leaves the parent pointing at a freed bitmap, or at nothing. The host's property 273 would be such a caller.

I want the preview bookkeeping to live in SetBitmap so that every path gets it. SetBitmap works out whether the bitmap is really being replaced, whether an old one exists, and whether a parent is showing it. It frees the old bitmap, installs the new one, notifies dependents and only then re-points the parent's preview, and only when a non-null bitmap arrives. The resize branch then no longer calls FreeBitmap up front. It creates the bitmap and hands it to SetBitmap. If creation fails it frees the old bitmap and returns, so the output still ends up without a stale, wrongly sized bitmap, as it did before.

I could instead keep the check in the resize branch and copy it into the property handler. That would mean two copies of fragile ordering: the flag has to be computed before FreeBitmap, because the parent forgets the bitmap during the free. Centralising it is cleaner. The edge cases all need to hold. Passing the same bitmap again must not free it or re-preview. Passing null must not trigger SetPreviewOutput. If there is no parent, the check must be skipped.

SetProperty gets a small switch. Id 80 calls ReleaseTexHandle and id 273 casts the data to a Bitmap and calls SetBitmap; both return 1. Anything else returns 0. I'll name the two ids as constants next to kNotifyBitmapChanged rather than leave bare numbers. Separately, EvalColor in this output and in VorlaneTexMap both run EvalUVMap, the optional texout Filter and the non-premultiplied alpha multiply. I'll move that into one Vorlane::EvalSampledColour helper beside the sampler, so the two paths cannot drift apart.

The test should get a viewport texture and send property 80, then expect no live viewport textures. It should create a replacement bitmap with the same info and send 273. It should check that GetOutputBitmap returns the replacement, and that the parent map's GetBitmap(0) follows it. An unknown id such as 81 should return 0. The existing tests for resize and colour evaluation should still pass unchanged, which confirms the refactors keep behaviour.